The tray icon test only checks the single pixel at the centre of the 16-pixel image. That is too weak. An icon that is wrong everywhere but matches in the middle still passes. This holds whether the icon is the program's own or the theme's green folder icon. The test should compare the entire small image against what is expected in each case: no entry, a folder, and a missing file. Then a regression in icon choice or scaling fails the test instead of slipping through.

Right now the test reduces the tray image to `MiddlePixel`. That function fetches `PixelsArgb(platform::kSmallIconSize)` and takes element 8 * 16 + 8, or returns 0 for a null icon. The case table stores one expected `std::uint32_t`: the program's own middle pixel, or 0xFF008000 for the folder. The theme PNG is a solid RGB(0, 128, 0) at size 16, so comparing only the centre throws away almost everything the icon shows. An off-by-one in scaling or a partly wrong icon would go unnoticed.

I'll replace the helper with one that returns the whole pixel vector, and an empty vector when the icon is null. An empty vector will not equal a real image, so a missing tray icon still fails. The expected value for the folder case becomes a 16 × 16 vector filled with 0xFF008000. That assumes the theme icon fills the full 16-pixel image with opaque green, which is what the PNG setup suggests. For the own-icon cases I take the full pixels of `platform::LoadApplicationIcon()`. The `Case` struct can hold a const reference to these vectors, because `own` and `green` are locals that outlive the loop. That avoids copying each vector into the array.

The file-icon test elsewhere gets the same treatment. Its executable case compares full pixels, and `SmallIconColour` stays as a thin wrapper for the middle-colour checks that still use it. With this change, the test pins down every pixel of the tray icon for each of the three settings. It also still checks that the tip is "Quillet!" and that the tray icon is present.